The main window class still carries auto-generated names: `Form1`, `Form_Load`, and buttons like `PushButton11`. That makes callers such as the file-operations benchmark hard to read and ties them to the old layout. The window and its controls should have descriptive names, and callers, including this benchmark, should keep building and behaving the same under those names.

The benchmark sets up a `Form1` from a `Form1Services` struct holding dialogs, random source, install folder and an empty `endProgram`. It calls `Form_Load()`, fills the result model with a million rows of which 1,000 are checked, and times `PushButton11->click()`, which runs the move-to-folder handler. The window is being renamed: `Form1` becomes `MainWindow` (header `app/mainwindow.h`), the services struct becomes `MainWindowServices`, `Form_Load` becomes `load`, and the move button becomes `moveButton`. The handlers themselves move into a `FileActions` class with `sendToTrash` and `moveToFolder`. So the benchmark has to follow those names or it stops compiling. I only rename here; I do not route the benchmark through a shared test helper, because the tests' support code is probably not linked into the benchmark.

The rest stays the same: the benchmark still clicks a real button and still reads `resultModel()->rowCount()` afterwards. That way the timing covers the same event-loop path as before, including the `m_fileOpRunning` re-entry guard, and the reported numbers stay comparable. The trash path probably needs a similar rename wherever it clicks the old `PushButton10`. That is worth a search.